Copy, Cut and Paste in the cockpit tree don't behave like they do anywhere else. Copy only remembers a row, so Paste stops working once that record is deleted, and nothing reaches the system clipboard. Cut leaves the record in place until Paste. A pasted copy loses its name. Paste lands after whichever row is chosen. Surface entries can be cut and moved as if they were records.

I want these commands to go through the real clipboard. Cut should take the record off at once as an undoable step, Paste should add to the current panel, and copies should keep their names.

Today the tree holds a remembered entry plus a cut flag, and exposes them as HasClipItem and ClipItem. Copy and Cut only record which row was chosen. Paste then rebuilds or moves that record right behind the selected row. A paste onto a surface entry puts the record first among the objects, and a button view pasted there goes in front of the other button views. A cut record stays listed until it is pasted and can be pasted only once. Once the remembered row disappears, Paste turns off. A named record's copy comes out without a name. A cut surface entry moves to the target panel. All of this depends on a row staying alive, so OnInitialUpdate and Rebuild have to clear or carry that state. The test for undo and redo even checks that the copied row is still remembered.

I'll write the copied record to the system clipboard as text and let Paste read it back. Paste then no longer depends on a row: a record copied and deleted since can still be pasted, as can text another program put there. The tree has to enable Paste again whenever the clipboard's data changes, and each test's Open clears the clipboard so one test's copy doesn't leak into the next. Cut becomes a copy followed by removal, recorded as an undo step named like "Cut Left MFD". The matching step is "Paste Left MFD". Paste targets the document's current panel and puts the record last in its list. With the rows no longer tracked, the remembered-item members, the cut flag and the sync counter can all go. Keeping the old remembered-row scheme and just patching the name loss would still leave Paste dead after a delete, and would still bypass other programs.

A copy takes the target panel's next free id, as it does now, but keeps its name. Pasting a second time gives another copy, for example "Light 203" at the end. A cut button view pasted elsewhere lands among that panel's button views. I'll only assert that the row label matches whatever id it ends up with, because I'm not fixing whether a cut record keeps its id. Surface entries are parts of their panel, not records that text can carry. Copy and Cut on one should show the "A surface entry cannot be copied…" message and change nothing: the panel keeps both entries, the saved text is the same, and the document is not modified. Dragging stays the way to move an entry. A panel row is not a record of any panel, so Copy is disabled on it, even on an empty panel like Panel 300.

Paste needs a current panel. Right after opening, with a Sounds row chosen and m_pCurrentPanel still null, Paste must be disabled. When the copied record's original is gone, Paste onto Front should still produce "Light 104" at the end.

Dragging in the tree is moving to Qt's own drag and drop: extended selection, drop-onto-row only, and a RowPlaced signal that selects the landed record. The old hand-rolled mouse drag and EndDrag go away. The drop-highlight test therefore has to start a real drag, move over the target and cancel, through helpers, instead of faking press, move, Escape and release. The icon-strip test doesn't belong with these tree behaviour tests, so I'll drop it here along with the QSet include it needed.

The tests should pin down where records land and which ids they get, with concrete lists such as Ids({201, 101, 202}) and the labels under each panel. They should check that Cut removes immediately, the undo names, the selection after paste, that surface entries are refused without side effects, and the enabling rules. The undo/redo test keeps expansion and selection checks but drops the remembered-row ones. Its later paste of the copied Left MFD now shows the name at the end of Panel 200.